The Monaco server-like tests and the request handler don't match the project's formatter. One table row is wrapped even though it fits on one line. One test declaration runs past the column limit. Sibling files have the same problem. The files need reformatting so a format check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In the interface test, the Row table entry for the calcroute request with response_type=mercators splits its "route" member onto a second line, although the whole row fits within the column limit. The TEST_F header for AShownRouteStaysChangeableAndAWaitingRequestOutranksAReroute is written on one line that goes past the limit. Both look like hand edits that were never run through the formatter. The handler test and handler source show the same two mismatches: a constructor initializer list and a TEST_F header that are too long, and a signature and an answer call that are wrapped but would fit. This is probably why a format check would fail.

I want to apply the formatter's layout rather than choose my own wrapping by hand. That means joining the row onto one line and breaking the TEST_F after the fixture name, with the test name aligned under the fixture name. Nothing about semantics changes: the strings, the expected 600/200 codes, and the test names all stay identical. No new test is needed. The existing tests should simply keep passing, and the format check should come out clean.